The INT8 batched kernel is slow for small token batches. Each register block covers 12 tokens but only 32 columns, so every unit reads just half a cache line from each of the two weight rows it pairs. With only a few tokens there is little arithmetic to hide those partial-line reads, and 2- or 4-token batches spend most of their time waiting on memory. I want the INT8 batched path to run faster for small and mid-sized batches, be no slower at around 8 tokens, and give results identical to today for every token count and column width.

Today `int8_tokens` takes TB tokens over 32 columns, or 16 when `Half` is set. In the full case it loads 32 bytes from row `kk` and 32 from row `kk + 1`, widens both to 16-bit words and interleaves them into `w[0]` and `w[1]`. It then accumulates `dot<Vnni>` into `s[t][0..1]` for each token. When the sums are kept, `_mm512_permutex2var_epi64` with the `first16`/`last16` index vectors puts the columns back in order. With `kInt8Tokens = 12` the block holds 24 accumulators, and the batched kernel walks the columns in steps of 32, dropping to 16 and then to a tail of 8.

The weak spot is the width of each unit. At 32 columns, a unit uses half of a 64-byte line from each row, and the other half is used by the next unit. For a handful of tokens the loads dominate, and reading whole lines per unit should help. The register budget is the limit: going to 64 columns doubles the accumulators per token, so the token block has to drop from 12 to 6. That keeps 24 accumulators plus four weight vectors and the broadcast inside 32 zmm registers. The comment will record the trade for 2, 4, 8 and 10 tokens, and I keep those numbers next to the constant so the choice of 6 stays explained.

I could write a separate 64-column kernel. Instead I make the column width a template parameter `U32`: the count of 32-column units processed together. Loading, pairing, accumulating and the permute-and-keep step all become loops over `u`, with offsets of `32 * u` into the rows and into `buf`. `NA` becomes `2 * U32`, and the prefetch length becomes `32 * U32` bytes through a single `kBytes` constant. `Half` only makes sense with one unit, so a `static_assert` rejects `Half` with `U32 > 1`. The scratch array `w` has to hold `NA` vectors; I need to check how it is declared so the second unit's vectors fit.

In the batched kernel, a new loop in steps of 64 goes after the existing `int8_pass16<2, ...>` loop and before the 32/16 loop. It calls the `U32 = 2` form through `with_tokens`, using the same prefetch rule as the other loops: `pf.unit(c, cn)` only for `t0 == 0`. Columns that don't fill 64 fall through to the existing loop, which now passes `U32 = 1`, and then to the 8-column tail, so any width still ends up covered. Lowering `kInt8Tokens` also changes how `with_tokens` splits larger batches. Around 8 tokens the comment expects two blocks of 4 over 64 columns to match one block of 8 over 32. Somewhat more rows go through the kernel more than once, which the comment's figures for 10 tokens accept.

The column order is the part most likely to go wrong. Within each 32-column unit, lane L of `w[2u]` holds columns 32u + 8L through 32u + 8L + 3, and the other four come from `w[2u + 1]`. The existing permute must apply per unit to the pair `s[t][2u]`, `s[t][2u + 1]` and write to `buf + t * buf_ld + 32 * u` and `+ 16`. The `first` flag still decides whether sums are stored or added, the same as before.

Tests should compare the INT8 batched kernel against a scalar reference, with and without VNNI. Token counts should span block boundaries, from 1 up past 12, including 6, 7 and 13. Column counts should make every loop run: multiples of 64, 64 plus 32, plus 16, and plus the 8-column tail. K should be long enough for both the store and add passes to run, so `first` is exercised both ways. Results must match exactly, since the integer accumulation only changes grouping.